Parts of the source no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the platform headers sitting after the shell ones. Some lines run past the column limit, and trailing comments are not aligned. Bring these files in line with the formatter's output so that diffs stay clean and automated format checks pass, without changing behaviour.

In the play-screen source, the two platform includes, Platform.h and ProgramPath.h, sit between shell/Gamectrl.h and shell/Screens.h. The sorted order puts "platform/" after "persistence/" and before "screens/", so they belong right after SavedGame.h. In DrawTimeBar, the const float ratio initialiser is one long line with a conditional that guards PushLimit > 0 and falls back to 1.0f. It exceeds the line limit, so it should wrap after the equals sign with a continuation indent. This is purely a whitespace and ordering fix. The expression, the bar height and green calculations, and the include set all stay exactly the same.

The same kind of drift shows up across the project: misaligned extern comments in the game-state header, unsorted includes in tests and the bench, and over-long calls in the save dialogs, board fill and screenshot tool. I'll handle those in the same pass rather than hand-editing one file. Reordering headers could in theory expose a hidden include dependency, so the build and the existing tests have to pass unchanged. No new test is needed.